There is no way to search the library from the rooms today. A user who knows what they want still has to browse the shelf or flip through the crate to find it. Add a find field over the shelf and the crate. The window's Find command should open it, and so should typing in a room, carrying over the typed text. Results should be choosable from the keyboard.

Rooms today owns the room switch and the flying sleeve, builds each room on demand, and follows Navigation::screenChanged. Nothing in it offers a search. I want one find component owned by Rooms, built alongside the switch and sleeve. It gets Rooms itself so it can lie over whatever room is showing, plus the navigation, library and store it needs to list matches and show artwork. Rooms exposes it through find() and an openFind that optionally takes already-typed text. That lets a keypress in the crate hand its letter to the field, and lets the window's Find action open it empty. The menu should not reach into Rooms' type. A free openFind(QWidget*) in the connected-content module casts and does nothing for other content.

Space is the edge case. The window's Play/Pause takes Space, but inside a line edit Space must type, so the application event filter has to let text fields and buttons keep it. The render tool should capture the field with a match chosen by Down, with nothing matching, and opened from the crate by typing.